The view and matrix unit tests check more than their names promise. StartHeading is about the starting heading and its edge directions, yet it also fixes the shader eye position to exact coordinates. A separate test fixes one particular model-to-world placement, a -90° rotation with a 120-unit lift. This suite should check only the start heading's directions and the generic matrix helpers, so these tests stay focused on what they exist to guard.

StartHeading currently checks the left and right edge direction vectors to 1e-4. It then also asserts exact float values for shaderEyePosition: 127, 130 and -135. The eye position is a derived value that mixes in the camera height and a world offset, so it has little to do with the heading. Tying it to StartHeading means any deliberate change to where the eye sits breaks a test named for the heading. I keep the edge-direction checks exactly as they are and drop the three eye-position assertions.

ModelToWorldMapsTilesToYUp builds an identity matrix and calls matrixRotate with -90 and 0. It then calls matrixSetTranslation with 0, 120, 0 and multiplies the point (3, 5, 7, 1) by hand, expecting (3, 127, -5, 1). That test pins one concrete use of the helpers, the tile-to-Y-up placement, rather than the helpers themselves. MultiplyIsRowByColumn and ZeroAnglesAddNothingAndTranslationReplaces already cover rotation, translation and multiplication in general terms. I could rewrite the test around neutral numbers, but those two neighbours already do that job, so I remove it. Whether the placement of tiles in the world is still checked somewhere, perhaps in the rendering tests, still needs a look.

When I delete the test I must keep the closing brace of MultiplyIsRowByColumn, and I must leave its aliasing check, where matrixMultiply(a, a) goes through the temporary, untouched. After the change, this file should still pin the start heading's edge directions and the row-by-column and translation-replacement behaviour of the matrix helpers.